The test fixture that builds synthetic DICOM files describes each file with a struct named `DicomSpec`. Every test that uses it follows suit with variables like `spec` and `specs`. The word "spec" reads like a specification or an expected result. What the struct actually holds is the set of instructions for making a file: rows, columns, frames, spacing, pixel function, syntax, tags. That makes the viewer and access tests harder to read. The fixture type should get a name that says it describes how a file is made, and the tests should use matching names throughout. No test's behaviour should change.

Today the fixture namespace exposes `fixture::DicomSpec`, a plain struct of fields. It has `rows`, `columns`, `frames`, `bitsAllocated`, `bitsStored`, `pixelRepresentation`, `photometric`, `syntax`, `withPixelData`, `values` and a `pixel` callback, along with the chaining helpers `set` and `spacing`. `fixture::write` and `fixture::writeAndLoad` take it to produce a file on disk. In the viewer tests, a helper called `image` builds one with a size, spacing and frame count. `TestDicomViewer::open` takes a list of them, writes each file, and builds a `DicomViewer` from the loaded datasets and the first entry's rows and columns. `targetStudy` assembles a list per measurement kind.

The problem is only the name. In a test file, "spec" suggests the thing the result is checked against. These objects are never compared against anything. They are the input from which a file is cooked. I'm going with `DicomRecipe`: it says what the object is, and it reads naturally at the call sites, as in "open({recipe})" or "for each recipe, write and load". I'd rather not use something like `DicomParams` or `DicomOptions`, which are too generic. `DicomBuilder` would wrongly suggest an object with build methods. The struct keeps its fields and helpers exactly as they are. Only the type name changes, plus every local, parameter and comment that echoes it.

The rename is mechanical, so the risk is a stray reference. In this test file that means the `image` helper and its comment, the declaration and definition of `open`, `title`, `defaultRois`, `measure`, `targetStudy` with its `slanted` lambda, and every later test that builds a single image. That covers `readOut`, `windowDrag`, `rightDragWidensTheWindow`, `wheelAndPageKeysAtBothEnds`, `keyMap`, `jpegLsFrameShows`, `shownImageMatchesDcmtk`, `readOutFollowsTheFrame`, `readOutAndStepLeaveTheFileAlone` and `frameFailureWarnsAndGoesOn`. `keyMap` is worth a careful look. It calls the local's `pixel` function again later to find the ROI's smallest and largest values, so that second use has to follow the new variable name too.

Outside this file, the fixture's header and source need the type renamed. That includes internal helpers there such as `valueAt` and `putPixelData`, which take the struct by reference. The access test has a `using` declaration and a `make` helper. The fixture's own round-trip test builds one directly. I should grep the whole tree for `DicomSpec` and for `spec.`/`specs` so that no older name survives. Whether a temporary alias for the old name is worth keeping is a judgement call. These are all test-only users inside the project, so a clean rename with no alias seems better than leaving two names around.

Longer names push some lines over the column limit. I'll run the formatter over the touched files. It will rewrap the `open` signature and the `recipes` initialiser in `defaultRois`. It will also reflow some existing code, such as data-row chains in the access and fixture tests, the switch in `xferOf`, and a comment's spacing in `mirrorCycle`. All of that is whitespace only.

No test needs new assertions. The proof is that the suite still compiles and every existing test passes unchanged. The same pixels, spacings and tags should still reach the viewer, the access reader and the round trip. That shows the rename touched naming and layout and nothing about the data.